The aspiration window logic in iterate() cannot be tested on its own. It covers the first window around the previous iteration's score, each helper thread's shift, the one-sided windows for helpers from thread 2 on, and the widening after a fail low or fail high. The only way to exercise it is to run a real search, so a wrong halving, a missed clamp or a side that never opens would only show up as odd search behaviour. I want this arithmetic checkable directly in unit tests with fixed inputs. The search must behave exactly as it does now.

Today iterate() builds the window inline. It takes the previous score, adds aspirationOffset[t % 16] to get the centre, and sets alpha and beta at AspirationDelta on either side. When t > 1 and threadCount > 1, odd threads put alpha at previous - 1 and even threads put beta at previous + 1. Inside the loop it clamps both sides to ±NoScore before each searchRoot call. After a fail it moves the failing side to v ∓ delta and pulls the other side to the midpoint. Then it multiplies delta by 1.5, and a side past ±AspirationOpenLimit opens fully. All of this lives in local variables that are tangled with the stop signal, rootBestScore and record(), so none of it can be reached without a Position and running threads.

I plan to lift the window into a small struct holding alpha, beta and delta, with two free functions: one for the first window and one for the widening step. I will declare them in the search header so tests can call them. The other option the code suggests is to keep the locals and test through iterate() with a crafted position. That would depend on what the search returns and would never hit exact bounds reliably. Pure functions on three ints are trivial to pin down.

The behaviour must not change, and the clamping is the subtle part. The current loop clamps at the top of every pass, which covers both the first window and every widened one. I will put the clamp at the end of both new functions instead. The window reaching searchRoot is then clamped exactly as before. The "fully open side cannot fail again" check still compares against clamped values, so its meaning stays the same. It must stay in iterate(), because it decides whether to return rather than how to widen. The stop check, record(v), the in-window return and the rootBestScore reset for thread 0 all stay in iterate() unchanged. Integer division and the (int) truncation of delta * 1.5 must be kept exactly as they are.

Edge cases I need to cover are negative midpoints, which truncate toward zero, and helper windows near mate scores. A previous score close to NoScore must not push beta past the range. A fail far into mate territory must open the side completely instead of leaving a bound near -NoScore.

The tests should fix concrete numbers. One case is a fail low from {-20, -6, 7} to -40, which should give alpha -47, beta -13 and delta 10. Failing again at -100 should then give -110 and -30. The fail-high case is the mirror image. A fail high at 800 should open beta to NoScore, and a fail at -32000 from a window near -31990 should open alpha. For first windows with a previous score of 30, the main thread should get 23 to 37, thread 2 should get 22 to 31, and thread 3 should get 29 to 38. With a previous score of 31998, beta should clamp to NoScore.